In windowed mode, an ACK for a block the server has not sent yet makes the session send its whole window again. Such ACKs need not come from the real client, and a steady stream of them should neither multiply traffic nor keep a dead session from timing out. Each should bring back only the first unacknowledged block. Separately, a host that routes requests among several sessions should ignore read requests sent straight to a transfer port and serve them only on port 69.

Today the branch of HandleAck that sees a block beyond currentBlock_ beeps and calls Resend. In a window, Resend sends every outstanding block, and it probably re-arms the deadline as well. So each stray ACK ahead of the window costs up to a full window of DATA, and a run of them may hold the session open past its five time-outs. I keep the beep and the plain Resend for the lock-step case. For windowed_ sessions I add a helper that sends only block ackedBlock_ + 1, taken from its slot in windowPayload_ at (block − 1) % windowSize_, with BlockLength for the size. The file is not read again, and the deadline is left alone. If that block is past sentBlock_, or its slot no longer holds it, the helper sends nothing. The class comment needs updating too. The existing windowed test now expects only block 6 with the right payload. A new test sends many far-ahead ACKs with large blocks and checks that each brings exactly one packet of 4 + 1468 bytes, that the deadline stays the same, and that the session still ends TimedOut.

Dispatch also accepts a read request on the transfer port. I add a setting, on by default so single-session behaviour stays the same, that makes Dispatch break on such requests. The multi-session host probably has to turn it off, which still needs a look. A host test should pin down that a direct request gets no reply and no signal, and that the same request on port 69 is served.